SVG and PDF export write straight to a path that the surface opens itself, so callers can't choose how the output file is created. Exports should be writable through a caller-supplied destination, such as a file opened with owner-only sharing, an atomically replaced file or an in-memory buffer, matching how DXF output is handled.

Right now SvgSurface takes a path, hands it to the QSvgGenerator with setFileName, and Finish judges success by ending the painter and checking that QFileInfo reports a non-empty file at that path. PdfSurface likewise builds its QPdfWriter from a path. Because the surfaces open the files themselves, a caller can't route the output through something like platform::ReplacingFile, which DXF output now uses with an OutputSharing choice. It also can't test the output against a buffer. So I'll have both constructors take a QIODevice& that is already open for writing and outlives the surface, and record that contract in the header comments.

The size check in Finish has to change as well. There may be no final file at a known path yet, since a replacing file probably writes elsewhere until it is committed. So I'll check that the output device's pos() is above zero after painter_.end(). That relies on a device with a real position. Sequential devices report 0, so callers should pass a file or buffer. A test should write an SVG into a QBuffer and check that Finish returns true and the buffer holds data, and that a page nothing was drawn on also returns true. Every caller that passed a path needs updating to open a device.